When a content search remembers which files it already compared, deleting or trashing one of those files from the copies editor leaves its stale entry in that memory. The remembered comparisons should drop files that the editor deletes or moves to the trash, so that a later save does not carry entries for files that are gone and cannot mislead a future search.

Today, after the editor removes a file through `deleteAndMark`, `trashFile` or `trashAll`, `markIfGone` only hides the picture and sets the deleted marker on the path label. It never tells the comparison store that the file is gone. Its stamp, as the search measured it, therefore stays remembered until something else prunes it. I want `markIfGone` to take the candidate index, so it can look up `stampOf(candidate)`, and record that stamp when the file really is missing. Trashing a whole column may remove many files in a row. Opening the store for each one would be wasteful, so I collect the stamps in a `gone_` vector. On the first entry I schedule a zero-delay `QTimer::singleShot` that calls `ComparisonStore::forget` once for the whole batch and then clears the vector. If there is no folder for searches, the batch is simply dropped. All three callers have to pass the candidate index.

The test runs a content search over two identical files and one different file, then confirms that a's stamp is known in the store. It deletes a through the editor, processes events so the deferred forget runs, and saves an empty `ComparisonMemory`. It checks that the stamp is no longer recalled, which shows the deletion was noted and that the next save leaves it out.